The status bar's sensor pane is refreshed on the GUI thread several times a second, and each refresh reads the sensors directly. When the emergency-stop button is held, that check waits between reads, so the whole interface stalls until it returns. The sensor pane should keep updating, including showing the emergency-stop state, without ever making the GUI wait on the sensor read.

Right now the StatusPanes timer calls refresh(), which sets the position, pass and sensor panes and calls readSensors on the engine on the GUI thread. A held emergency stop makes that read wait between reads, so every tick can freeze the window. I'll move the periodic sensor read onto a dedicated std::thread. It loops, reads unless the app is closing, and stores the latest result under a mutex. It then waits on a condition variable for the timer period so a stop request wakes it at once. The timer gets a new tick() that fills position and pass as before but copies the stored sample under the lock, and leaves the sensor text unchanged if there is none yet. I keep refresh() reading synchronously for callers that want the value now. I prefer this to a QtConcurrent or queued-signal approach because I want an explicit join point.

The thread must end before the engine goes, so I expose stopSampling() and also call it from the destructor. It is idempotent via joinable(). The app's closing_ flag becomes atomic because the sampler reads it. The test should press and release the emergency stop and show, by repeatedly calling tick(), that the sensor digit flips to '1' and back to '0' within a timeout.